The live value boxes in the status and main views show readings unevenly. Temperatures come out with every digit the board sends, such as "-12.345679", while a whole reading shows as "0" or "100". An unreadable input shows as a red "0.0", which looks like a real measurement. Values should show at the resolution of their unit: "-12.3", "0.0", "100.0", "30.0", with whole units like Pa and m³/h staying whole. A broken sensor should say "no sensor" and an invalid output should say "invalid", still in red. The tests need to expect this.

Today the poll tests expect raw text in the live edits. Input 3 shows "-12.345679" with its cursor at 0 and the same text as a tooltip, so a narrow box can still be read whole. Output 6 shows "100", input 2 shows "0", and an invalid input 1 or an invalid output 7 shows "0.0". An invalid Pa reading shows "0". The red text colour is the only sign that these are not real readings. A value of exactly zero and a dead sensor differ only by colour and by "0" against "0.0", which is easy to misread.

The cause is probably that the display writes the decoded float through a general conversion and never looks at the register's unit or scale. I want each value formatted to the decimals of its unit: one decimal for °C and %, more for volts if the codec says so, none for Pa and airflow. Because the invalid marker is then text, the box can state what is wrong. Inputs use "no sensor", the Pa reading too, and outputs use "invalid". The red colour stays, so existing colour checks on Ain1 and Pa10 keep passing.

One option is to keep full precision and trust the tooltip. But no sensor has that many significant digits. Once values are fixed to a resolution they fit in the box, so the tooltip is no longer needed, and I drop that assertion. I keep the check that the cursor sits at 0, so the start of the text stays visible if anything overflows. Another option is to shrink the font or clip. Sizing the box is better. The edits are built by ValueEdit, which I give the invalid text so it can fit both a widest value like "-888.88" and "no sensor" or "invalid". Eight stands in for a digit as wide as any. That replaces the fixed "-12.345" width.

Edge cases matter here. A valid zero must read "0.0" in green, not an empty or whole "0", so it can be told apart from a missing sensor. A trailing zero must be padded, so "100" becomes "100.0" and column A's "30" becomes "30.0". Rounding must go to nearest, so "12.34" shows as "12.3" after a recovery from failed requests. Whole-unit values ("151" Pa, "1010" airflow) and a value already at resolution ("29.5") must be left alone. The trend data must not change. LiveValues still holds live::InvalidValue for invalid inputs and keeps the terminal value 20.5 when column A arrives, so only the display text moves.

Other code needs work too. The table builder has to pass the invalid text per row into AnalogRow and ValueEdit. The poll's status and column-A handlers need the unit's decimals from the codec. The main-window test with the broken simulated input 8 should now see "no sensor". The parameter editor's status messages are changing alongside to show confirmations and range texts in the same units. That is separate work, but it should round the same way, and the tests in that area probably need a look.

The tests should pin the exact strings for each case: the resolution texts, "no sensor" and "invalid" with red, "0.0" in green for a true zero, cursor position 0, and that LiveValues keeps InvalidValue. I also update the column-A and failed-request expectations to "30.0" and "12.3".